The include blocks in the quiz test sources follow no consistent order. Some files put their own form header first, the Qt and standard headers are mixed together, and the project headers are not alphabetised. Every test file should follow one grouping and ordering so that includes are predictable and future edits produce small, clean diffs.

This test file opens with "quiz/ui/TQuizMainNoFForm.h" on its own line, ahead of the Qt headers. Its project block then ends with "QuizDesk.h" and "common/QuizFixture.h" appended out of order. The sibling test sources have the same kinds of drift. Some list standard headers after Qt, and in several the "common/..." headers sit in the wrong place. I am settling on a single convention: standard library headers, then Qt headers, then project headers in quoted form, with each group sorted alphabetically and the tested form header treated as an ordinary project include. I am not keeping the "own header first" style, because these are tests rather than the implementation files of those headers.

Here that means dropping the leading form include and placing it alphabetically among the "quiz/ui" entries. "QuizDesk.h" moves to the front because uppercase sorts first, and "common/QuizFixture.h" goes after the "base/core" entries. Nothing else changes. The one risk is a header that quietly depended on being included first. That would show up as a compile error, so the check is that every test target still builds and passes.